The demo server needs the in-process HTTP serving code, including the listing helpers and path percent-encoding, but that code sits in test-only support and the testing namespace. Production tooling should not depend on test support. The serving code should live somewhere both tools and tests can share.

Right now the demo server binary test includes the listing header from tests/support and calls testing::PercentEncodePath to build the GET target, alongside testing::Exchange from raw_client. The server header has the same shape: it includes connection_io, fault and listener from tests/support and declares everything in vespar::testing. Since the demo server itself needs this code, I am moving the server and its helpers under tools/serving and renaming the namespace to vespar::serving. The alternative is to let the demo tool link test support, and that blurs the boundary.

In this test, only the listing include and the PercentEncodePath qualifier change. raw_client stays in tests/support, so Exchange and RawResponse keep the testing qualifier. Every other includer of the moved headers probably needs the same path and namespace update, and the build rules too. The test should still show that the served body matches the dumped file byte for byte.